The fuzz harness for the pathed-element lookup stops on inputs where the lookup itself behaves correctly. Besides checking that both forms of the lookup agree and that unparseable text yields no match, it asserts that following the rest of the path from the first root with the path's leading name finds the same element. That extra expectation does not hold for every input, so the harness reports crashes that are not bugs and buries real findings. The harness should keep only checks that must always hold, and stay short and readable.

The harness splits the input at the first newline into a path and an XML text, and builds that text with memchr and memcpy into a null-terminated buffer. It checks that GetPathedElement with a string output and with a null output agree, and that a text ParseXmlText rejects yields no match. It then parses the document, takes the root named by the part of the path before the first colon via FirstChildElement, and requires that looking up the rest of the path below that root gives the same yes/no result. That last check encodes one reading of how a path resolves. The full lookup probably does not always stop at the first root of that name; it may try later siblings or treat colons differently. When the readings differ, the harness aborts on a correct result. I am dropping the check rather than patching it, because it would have to copy the lookup's own resolution rules and so would test nothing independent.

I will keep the two invariants that must always hold: agreement between the two forms, and no match for text that does not parse. I will also rewrite the input split with std::string. find('\n') + 1 wraps from npos to 0, which means no path, and copy returns the length it wrote, which places the terminator. An empty input and an input without a newline both give an empty path and the whole input as text. With the cstdlib and cstring calls gone, those headers go, and the checks become assert.

This depends on the fuzz build leaving NDEBUG undefined. I need to confirm that, or both checks vanish. A regression input with the same root name twice should now pass, and an unparseable text should still fail if the lookup ever reports a match for it.